Custom-drawn controls such as the number spin switch to their greyed-out look whenever any parent is disabled, not only when the control itself is disabled. Their appearance should follow only the control's own enabled state, so screens look correct when a container is disabled.

In CNumSpin::paintEvent the arrow colour is the normal ink only when isEnabled() is true and the buddy edit, if any, is editable. Otherwise it uses ink.darker(160). Qt's isEnabled() is false whenever any ancestor is disabled, so disabling a parent dialog or panel darkens the spin arrows even though the spin was never disabled itself. The same pattern appears in the group box, bitmap buttons, combo button, spin button and the route dialog. Palette lookups and style-option initialisation there follow the inherited state in the same way. I want one shared helper in controls/WindowEnabled.h, IsWindowEnabled, that reports only the widget's own flag. That is better than fixing each control with its own isEnabledTo() or attribute check. The other controls get companions from the same header, OwnPalette and InitFromOwnState, so their colours also follow the widget's own state.

In this file the buddy condition stays exactly as it is. Only the widget's own enabled test changes. A test should check three cases. With only a parent disabled, the arrows stay the normal ink. With the spin itself disabled, they darken. With the buddy edit not editable, they also darken. Input handling still goes through Qt's normal enabled logic. That probably needs a look so that painting and behaviour don't disagree in a way that confuses users.